Callers that walk a G-code program line by line need a way to go back to a line they have already read and read on from there, so the same lines come again. Today the reader only goes forward, and it rewrites "\r\n" to "\n" inside the buffer it has read. That makes rereading the bytes unreliable. Reopening the file and skipping ahead again is too slow for large programs.

Right now readBlock rewrites the CR of a "\r\n" ending to '\n' inside the chunk and shortens the block. That means the buffer no longer holds the bytes as they were read. It works for a single forward pass, but a second read of the same bytes would see altered data. The reader also does not record where its chunk sits in the file, so an offset cannot be turned back into a position. I plan to add a keepCarriageReturns option to TextInput. When it is set, lines keep their "\r\n" and the chunk stays untouched, and the option has to be respected in both readBlock and dropCarriageReturn. I will also track chunkStart, so that textInputOffset gives chunkStart plus begin.

The seek works like this. If the offset falls inside the current chunk, I only move begin. Otherwise I fseek the file and start a fresh chunk at that offset. Any line being gathered and any split lines are dropped. The seek fails for memory input outside its chunk, when the reader has already read ahead, and for offsets larger than long can hold. The test has to cover lines that cross chunk boundaries, bare CRs, a line longer than a chunk, Ctrl-Z, and seeks back to the first line, the last line and lines in the middle, for both file input and memory input.